Re-reading the default item (node 2) gives the wrong values once a default item has already been loaded. Today the default item is read over its previous values, not over the built-in ones, so a key removed from the tree file keeps its old value. Only the default-loading routine happens to start node 2 from the built-ins. Any read of node 2 should begin from the built-in values, and every other node from the default item. Separately, the test for long chains should show that loading, walking, copying, carrying over run-time state and freeing never recurse once per node. This must hold for both child chains and sibling chains.

`ReadNode` treats node 2 specially. If `store.defaultNode` is empty, it only sets the id and clears the child and next links, then reads over whatever the node already holds. If a default node exists, it goes through `StartFromDefaults`, which copies from `store.defaultNode`. That means node 2 is layered over the old default item. This only works because `LoadDefaultNode` first fills the built-ins and resets `store.defaultNode` before calling `ReadNode`. Any other caller that reads node 2 into a fresh `ConfigNode` while a default is loaded gets stale values. For example, an `Interval` set by an earlier file survives even though the new file no longer has it.

The cleaner fix is to put the rule in one place. `StartFromDefaults` should copy from the default item only when one exists and the id is not `kDefaultItemId`. Otherwise it should start from an empty `NodeConfig` plus `SetBuiltInDefaults`. Then `ReadNode` needs no special branch. `LoadDefaultNode` can stop seeding built-ins and stop resetting `store.defaultNode` first. The old default can stay in place while the new one is read, because node 2 never looks at it. It is replaced only when the read finishes. I prefer this over keeping the reset in `LoadDefaultNode`, because that fixes only one caller. I still need to check one thing: the old special branch set `node.id` and zeroed the links itself, so I have to confirm that `StartFromDefaults` or `Finish` sets the id for node 2. `LoadDefaultNode` still clears `childId` and `nextId` after the read.

The test for this goes in the missing-keys test, after a default has been loaded. It writes a tree file whose `[2]` section sets only `Errors2Failure=5` and calls `ini::ClearCache` so the new content is read. It then reads node 2 into a fresh `ConfigNode` and expects `Interval` to be 120 and `Errors2Failure` to be 5.

For the long-chain test, the current version builds a 100000-node child chain and runs it on the main thread. A large default stack can hide recursion, and the test covers only `Child` links, loading, `ForEachNode` and destruction. I want to run the work on a thread with a 256 KiB stack via pthread. Then code that recurses once per node overflows on a chain of a few thousand nodes, so 10000 nodes is enough and keeps the file small. The helper passes the callable by address and joins before returning, so capturing by reference is fine. I use `ASSERT_EQ` only on `pthread_create`.

Inside the thread the test loads the tree, counts nodes, copies the root into a new `ConfigNode`, calls `KeepRunTimeState(*root, *root)`, and frees the root. It runs once with `Child` links and once with `Next` links, under `SCOPED_TRACE`. The count check happens after the join and expects `kDepth + 1` nodes. If the copy or `KeepRunTimeState` recurse today, they need iterative rewrites elsewhere. This test is what shows whether they do.